Frames render too slowly on the llvmpipe software rasteriser at 1920 x 1080. Cube faces are drawn with texture-environment and depth state that produce the same pixels as a cheaper setup but cost more per frame. Rendering should get faster while the images stay unchanged.

In DrawFace the face texture is drawn with GL_MODULATE, which multiplies each texel by the vertex colour. The vertex colour is white, so the result equals the texel, but llvmpipe probably builds a slower shader for the multiply. GL_REPLACE gives the same pixels more cheaply. The function also turns the depth test off on entry and back on at exit. Once BeginFrame disables the depth test for the whole frame and stops clearing the depth buffer, that toggle is pointless, and turning it back on would be wrong against a depth buffer that is never cleared. So DrawFace should not touch depth state at all. Blending and its alpha-mode branch stay as they are.

Other changes go with this. BeginFrame stops clearing depth and disables the test. The texture parameter setup moves into a shared SetTextureParameters. The benchmark's reference frame samples the same way the faces do. A test should confirm that a magnified red|blue texture shows hard nearest-texel blocks with nothing blended or wrapped in from the far side, so it turns from red to blue exactly in the middle.